The code that parses, formats and validates the grid parameter fields uses the name `spec` for each entry it takes from the field table. The test helpers that write TIFF fixtures use the same name for their image description. The word sits right next to the type names `FieldSpec` and `TiffSpec`, so it reads as noise and blurs the line between a type and an instance of it. We want one neutral local name used the same way in both places. Field parsing, range messages, formatting and validation must behave exactly as they do now.

Today `rangeMessage`, `readField`, `FindGridField`, `FormatGridFields` and `ValidateGridFields` all take or loop over a `const FieldSpec&` called `spec`. Through it they read `name`, `field`, `low`, `high`, and one of two member pointers, `integer` or `number`. `readField` tests which of those pointers is set. It parses with `parseFieldInteger` or `parseFieldNumber`, returns "Please enter an integer." or "Please enter a number." when the text is not a number, and returns the range message when the value is out of range. Otherwise it writes through `params.*spec.integer` or `params.*spec.number`. The floating check is written as a negated conjunction so that a NaN fails the range test.

There is no bug here. What bothers me is readability. `spec` repeats the type name almost word for word, so a line like `params.*spec.number` reads like a type expression at a glance. The test support code has the same pattern: `writeScan` builds a `TiffSpec spec`, and `writeTiff` takes `const TiffSpec& spec`. I want a single short, neutral name, `item`, for "the current record" in every one of these places, so the two areas read alike.

The only sensible approach is a purely mechanical rename of the parameter and loop variables, with no change to logic. I could rename the struct types instead, but `FieldSpec` and `TiffSpec` are probably referenced elsewhere, and the types themselves are well named. I also considered a different name per function (field, entry, desc). That would defeat the point, which is consistency. So every expression keeps its exact shape and only the identifier changes. That includes the `texts[static_cast<std::size_t>(...field)]` indexing in `FormatGridFields` and `ValidateGridFields`, and the construction of `FieldError{..., std::move(*message)}`.

There are a few things to check. Nothing else called `item` may already be in scope in these functions, or the new name would shadow it or fail to compile. The member-pointer expression `params.*item.integer` must still parse the same way, which it does, since `.` binds tighter than `.*`. The NaN comment still describes the condition it sits above, so it stays. In `writeTiff` the lambda captures by reference and reads `samples`, `width` and `samplesPerPixel`. It has to pick up the renamed parameter, and so does every use in the tiled and striped write loops, including the ones further down the function. Any stray `spec` left behind would be a compile error, which makes incomplete edits easy to spot.

Because behaviour must not move, the tests that matter are the existing ones. They should still pin the exact range message text built from `shortest(low)` and `shortest(high)`, the integer-versus-number wording, NaN being rejected, the `%d` and `%.15g` formatting, and that `ValidateGridFields` leaves `params` untouched when any field fails. The TIFF fixtures written through `writeScan` and `writeTiff` should produce the same files, so the image-loading tests that use them ought to pass unchanged.